The workspace file readers for classes.txt, features.txt, fsinfo.dat and params.dat, along with the vector-label check and the classifier-word reader, still use an old convention. Each one returns a bool, fills a caller-supplied output object, and writes its message into an optional string pointer. The rest of the code has been moving to the project's Result and Status types, so callers end up declaring empty objects and error strings just to call these readers. I want these readers to report success, their value and any failure message in the same way the writers and the other workspace operations already do.

Right now every reader in this file follows the same pattern. It calls a small helper, readLinesInto, which wraps readLines, copies the failure message into `*error` when the pointer is non-null, and moves the lines into an out-parameter. Then it fills a caller-owned table or struct and returns true. readClasses and readFeatures clear the passed-in container before filling it. readParams builds its failures with a `fail` lambda that writes lineError(...) and returns false. checkVectorLabels carries a bool `ok` through a forEachLine callback. The file's own writers, such as writeFsInfo, already return Status, so the module is mixed. Callers elsewhere are also moving off the old controller habit of stashing a lastError_ string and toward passing Status values around.

I plan to make each reader return Result<T>: Result<CategoryTable>, Result<FeatureTable>, Result<FsInfo>, Result<ClassifierParams> and Result<std::string>. checkVectorLabels, which only reports, will return Status. Once readLines already hands back a Result, readLinesInto has nothing left to do, so I'll delete it and forward `lines.status()` directly. That also means no message gets copied into a string and then rebuilt. I'll keep the optional out-pointers modeWord and classifierWord. They carry side information the export and diagnostics want even when parsing fails, so readParams still writes classifierWord before it validates anything. The header comment should say this explicitly ("even when the rest is refused"). The alternative was to bundle the word into the result, but then a failure would lose it.

There are some details to get right. readParams's `fail` lambda now returns Status::failure(...), and that has to convert to Result<ClassifierParams> on each early return. I'll construct `ClassifierParams p` locally, so it starts from default values rather than from whatever the caller passed in. That is a small change in behaviour worth noting: on the KNN path, the SVM fields of the returned struct are no longer the caller's old values. readClasses and readFeatures now build fresh containers, so there is nothing left to clear. In checkVectorLabels, a default-constructed Status means success. The callback keeps its early-out on `!checked` so that only the first bad label is reported, and the message text stays exactly as it is. The file content is now read through `*read` with no copy. readClassifierWord still returns an empty string for an empty file rather than failing.

Every caller has to change along with this. The header declarations and their comments need updating ("fails with a message" instead of "returns false"). The workspace fuzz target must move to `.ok()`, dereference the Result, and read params back through a second Result for the round-trip check. The TextClassifier code that loads classes, features, fsinfo and params will need a look so that it takes the value out of the Result and propagates the Status. It is probably being reworked in the same pass as beginUpdate and commitUpdate, which now return Status instead of setting lastError_.

Tests should pin down a few things. A missing file yields a failed Result whose message names the file. A params.dat with a bad classifier word fails on line 1 and still fills classifierWord. Out-of-range KNN similarity and SVM bias codes fail on the right line numbers. checkVectorLabels reports only the first offending label, with its line number, and lets non-numeric lines through. A written params.dat should read back to the same paramsText, which is what the fuzz target asserts.

I am deliberately not changing the lenient parsing of classes.txt, features.txt and fsinfo.dat. Leading numbers, zero without digits and words with spaces between the first and last space all behave exactly as before. Only the way results are returned changes.